When blocking work or a raced task produces a value that is itself some `tl::expected` other than our own `Result`, the runtime does not keep that value intact. It treats it as something to convert from instead of wrapping it. Such values should come back exactly as produced, and a returned `Result` should still pass straight through without being nested.

Today `invoke_as_result` builds the outcome with `R(std::invoke(function))` for any non-void return. `capture_outcome` does the same with `outcome.value.emplace(co_await std::move(task))`. Suppose the work returns something like `tl::expected<int, std::string>`. Then the outer `tl::expected`'s converting constructor, or its `emplace`, can treat it as an expected to convert from rather than as the value to hold. That mixes the inner error into the outer one, or fails to compile when the types don't convert. For our own `Result`, the existing test expects pass-through, so that case must stay a plain return and must not be wrapped.

I'll split the non-void case two ways. Void stays as is. A `Result` (checked with the `is_result` trait) is returned or emplaced directly. Everything else is constructed with `tl::in_place`, so it is always held. I prefer this to adjusting `R` itself, because it keeps the pass-through rule explicit at both call sites. While there, I'll lift `describe_exception` into a local in the catch block for readability. A test should spawn work that returns a foreign `tl::expected` holding an error, and check that the outcome holds that expected as its value. It should also keep checking that `Result` is not nested.